When a note's own "confirm close" question is open and the main window deletes that note's message, the deletion's close request is ignored. After the user answers No, the note stays open for a message that no longer exists. If its message is deleted while the question is pending, the note should close, whatever the user answers.

Right now, closeEvent ignores the event when m_closing is set or when acknowledge() returns false. acknowledge() reads deletingDisplayedMessage() once, before it asks the question. When confirmation is on, it runs dialogs.message with YesNo, and any answer other than Yes returns done(false). If the main window deletes the message while that modal question is running, the close arrives with m_closing already set and is simply ignored. The deletion is lost, and a No answer keeps the note alive.

I don't want to close from inside closeEvent while acknowledge() is still on the stack. Instead, the reentrant close notes that a deletion happened: a member flag is set there when m_host.deletingDisplayedMessage() is true, and the event is still ignored. acknowledge() clears the flag before it asks. After the answer it takes that flag as the deleting state, so a No does not stop the close, and the rest of the function sees the note as being deleted. A reentrant close with no deletion behind it is still just ignored. A test should delete the message while the question is open, answer No, and check that the note closes. It should also check that an answer of No with no deletion still keeps the note open.